The reference behaviour for "Slet alle HTML-koder" (remove comments, then tags, then the "\n\r" pairs left between empty lines) and the subsequence check are each written out separately in the fuzz target and the unit tests. One shared definition is wanted so the two oracles cannot drift apart.

Today the fuzzer builds its expected result inline. It calls Plain::deletePairs for "<!--"/"-->", calls it again for "<"/">", then replaces "\n\r" with nothing. The unit test file has its own plainStrip that does the same thing. Both files also carry an identical isSubsequence helper in a local scope. The duplicates agree now, but a fix to one would quietly leave the other comparing against a different oracle. The header in the Plain namespace already holds deletePairs and randomText, so I'll add strip and isSubsequence there as inline functions, next to the other test helpers.

strip should keep the same order: comments first, then tags, then the "\n\r" removal. The doc comment should say that the removal only matches the real behaviour for text with "\r\n" line breaks. That is why the fuzzer uses it only when options bit 0 is set, and why the test guards it. isSubsequence moves over unchanged, including the post-increment check against whole.size(). Both callers switch to Plain:: and drop their local copies. The existing tests keep pinning the behaviour as before.